When the link library fails to load, the recorded cause always names the default link library file, even when the options point at a different library. The message should name the library that was actually attempted, so the failure can be traced to the right file.

Today ModuleLoadCause takes no arguments. When it has a loader reason, it prefixes that reason with kLinkLibraryFile. FormCreate loads options_.LibraryName through TModuleFactory::LoadModule, so when the configured library differs from the default, the cause names a file that was never tried. The branch that reports a settings fault from reading the installation kind does not name the library, so it is unaffected. An empty reason still yields an empty string.

I will give ModuleLoadCause a libName parameter and use it as the prefix. In the header it defaults to kLinkLibraryFile, so any other callers keep compiling and keep their current text. That means the header must include the runner-platform header where the constant lives. Both failure paths in FormCreate, the caught exception and the false return, should pass options_.LibraryName. A test should check that a non-default library name shows up as the prefix of the returned cause.